Unit entries are string lists whose fields are reached through bare numeric indexes such as 1, 3, 8 and 12. These indexes are repeated in the file export dialog, the parameter view and the .dat file code, so each file silently depends on the same field layout. Give the fields one shared, named definition so that reading and building entries can't drift apart or point at the wrong slot.

The export dialog filters the unit list by comparing `entry.value(3)` with `interfaceOf(i)`, both when it picks the starting interface and in `fillUnits`. It fills the combo box from `entry.value(1)`, the name, which already carries the unit number. Parameters has its own local `kDisplayName = 12`, still keeps `kInterface = 3`, and hand-builds the fold-state key from indexes 3, 0, 4, 7, 8 and 12. The .dat header and CSV import each build a 21-slot list in a loop. I'll add one header, `unitentryfields.h`, that names the slots (Number, Name, Interface, Port, IpAddress, DeviceFile, Inom, Pnom, Version, FileDisplayName) and provides an empty-entry helper and the "FILE" interface string. Every user then indexes by name.

In this file it is a pure rename. The named values must equal the old numbers, Interface 3 and Name 1, so filtering and display stay the same. I'm leaving `interfaceOf` alone. A test should build an entry through the helper and check that the dialog lists exactly the units of the chosen interface, and that the fold-state key Parameters builds and the one the open path removes still match.